Under --masm, a label written 'name:' inside a PROC is local to that procedure, yet the analysis treats it as a global label. As a result, same-named labels in different procedures, and references coming from macro bodies, get merged or miscounted, so the unused-symbol report is wrong. Each procedure's own labels should be counted only by that procedure's lines, including lines that come from macros it invokes.

Right now the header's pass 3 does little at a procedure end. closeProcedure moves unreferenced locals to unrefLocals, releases the rest and closes the procedure. Every label goes into procsAndLabels, and pass 4 counts references to it from any line but a PROC, ENDP or PROTO line. In MASM, 'name:' inside a PROC is scoped to that procedure and 'name::' is global. So a label can only be counted correctly against its own procedure's lines. Those lines have to be kept until the procedure ends, because a label may be referenced before it is declared. Pass 4 has no idea where a procedure's boundaries are, so counting there does not work. Instead, pass 3 keeps each procedure's relevant lines (noteProcedureLine) and holds its own labels apart. Then settleProcedureLabels counts them and adds them to procsAndLabels when the procedure ends. It also has to run when a new PROC opens before an ENDP, which recordProcedure covers. Macros the file defines need their lines kept as well (noteMacroLine). A procedure that invokes one is then counted as though the macro body were its own (countMacroRefs).

The Symbol record gives up one line bit for a scoped flag, so pass 4 can leave these counts alone. Tests should check several things. Two procedures with the same 'loop1:' should be reported separately. A 'name::' label should stay global. A label referenced only inside a macro body that a procedure invokes should count as used. A label referenced from a different procedure should not count. A PROC opening without the previous ENDP should still settle the previous procedure's labels.